The sector-file append code keeps its own copies of low-level file helpers. It has a descriptor that closes itself, loops for positional reads and writes that retry on interrupts, and a routine that flushes a folder's entries to disk. The shared I/O library already does the same jobs, or should. Keeping two versions means fixes and behaviour can drift apart. One example is treating a write that takes nothing as a full disk. The append and journal-recovery code should use the shared descriptor and I/O routines, so there is one implementation of each. Its behaviour should stay the same.

Today the append file keeps a private Descriptor struct that closes a non-negative fd in its destructor. It also has read_at and write_at loops around pread and pwrite that retry on EINTR. read_at fails on a short read, and write_at reports ENOSPC when a write takes nothing. Finally, folder_of and sync_folder open the parent folder with O_DIRECTORY and fsync it, and they quietly do nothing if the open fails. The shared I/O header already has FileDescriptor, read_fully and read_fully_at, and write_fully, which treats a zero-byte write as ENOSPC. It has no positional write and no folder sync. The durable-file code has its own static sync_folder with the same body. So the folder flush exists twice and the write loop is close to a copy of the library's transfer helper.

My plan is to grow the library and not the local helpers. I add write_fully_at next to write_fully, built on the same transfer helper with pwrite at offset plus the bytes already done. I move sync_folder into the library, make it take a folder (an empty string means the current one), and document that it does nothing when the folder cannot be opened. The durable-file code then calls io::sync_folder and drops its private copy. In this file I keep a thin sync_folder_of(path) that cuts the path at the last slash and passes the folder on. That keeps the call sites in remove_journal and set_journal_aside short.

I keep read_at as a small wrapper because many callers want a bool. It returns true only when read_fully_at's done equals count. I need to check that read_fully_at treats end of file as a short done and does not loop on it, because the old loop returned false on a zero-byte pread. If done counts only completed bytes, comparing against count keeps that behaviour. put_back and append_records take the error field from write_fully_at. I should confirm that it reports ENOSPC for a zero-byte write and errno otherwise, which the header comment says. The old write_at did the same, so the rollback paths keep their error values.

The Descriptor uses change to const FileDescriptor with is_open() and get(). One edge is restore_interrupted_append, which checks errno == ENOENT right after a failed open. I need FileDescriptor's constructor to leave errno alone, which a plain fd-holding constructor probably does. The negative-fd case also needs care: is_open must be false for -1 so the ternaries that yield nullopt still hold.

The file needs the file_descriptor.h include, and the library header now needs string. The library source needs fcntl.h for open and O_DIRECTORY. Other things in the same broader cleanup, such as moving copy_file and list_file_names out of the process code, need their callers checked separately and are not tied to this file.

Tests should cover several things. write_fully_at writes at the offset, leaves the file position where it was, and handles partial writes. A short file makes read_at return false. An append followed by a simulated interruption is restored by put_back to the old length and tail. A journal open that fails with ENOENT still counts as "no journal". sync_folder with an empty string or a missing folder returns without error.